If the program crashes while the work-line input dialog is open, everything typed in that dialog since it opened is lost. The recovery copy only holds what has already been stored with 登録, so a long line of entries typed but not yet registered is gone after a restart. The recovery copy should also hold the line as it is being typed in the dialog, for as long as the dialog is open. Once the line is stored or the dialog closes, that draft should no longer be carried. Users should not lose typing to a crash.

Right now WorkLineInput keeps the dialog's texts in m_texts. Only applyToSheet turns them into the line's fields, and only when the dialog was accepted, by stripping tabs from the Planned and Actual boxes and placing each box at its entryIndex. Until then nothing outside the dialog knows the line is being edited, so the recovery writer has nothing to copy. SheetCommands is gaining setLineDraft, which stores a draft and emits typed, and the recovery writer listens for that signal. My side is to feed it a draft at the right moments.

I want the draft to carry the fields exactly as 登録 would store them. So I pull the field-building loop out of applyToSheet into lineFields() and use it both for the draft and for the stored entry. That keeps the two from drifting apart, which would happen if I copied the loop a second time. keepDraft sends a LineDraft of m_line and lineFields() while the dialog is open, and an empty LineDraft otherwise. To know whether the dialog is open I add m_open. openForLine sets it. applyToSheet clears it and sends the empty draft before its early return, so a cancelled dialog or a line outside 1..kWorkRowCount also drops the draft. I call keepDraft from setText, and I also connect the changed signal to it, so edits made inside WorkLineInput that emit changed are captured too. setLineDraft ignores a draft equal to the last one, so calling it often does not cause extra writes.

Tests should pin down these points. After openForLine and a setText, the draft holds that line and the tab-free fields. After applyToSheet, whether accepted or not, the draft is empty. Registering stores the same fields the draft held. A setText made before any openForLine sends no non-empty draft.